The quest-file checker still carries a helper that splits FinishedQuests lists on ";" or ",", but nothing in the check needs it anymore. It is dead code that can draw unused-function warnings and mislead readers. It should go, and quest-file reports must stay exactly as they are.

SplitQuestNames sits in the anonymous namespace next to AddTableId. It walks the string with find_first_of(";,"), trims each piece with TrimView and skips empty names. The loop bound start <= list.size() lets a trailing separator produce one last empty piece, which is then dropped. Because the helper has internal linkage, only this translation unit can call it. So I have to confirm that CheckQuestFile and the other code here no longer call it. If one caller is left, the build breaks, which at least makes a stale use easy to spot. I could mark it [[maybe_unused]] instead, but an unused splitter drifts out of step with whatever handles FinishedQuests now, so deleting it is cleaner.

Nothing else should need to change, since no other file can refer to it. I would check that TrimView is still used elsewhere, or it becomes the next unused helper. For testing, the file should build cleanly with unused-function warnings on. Existing quest-file checks, including any FinishedQuests cases, should give the same references and messages as before.